zrconsgt's command line only knows the `demo` command, so the query window cannot be opened from it and no report can be produced. Add `mostrar` and `reporte` commands. The usage text should cover all the commands, so a wrong or missing command tells the user what is available.

Right now main turns argv into a QStringList and takes the first word as the command. It sends `demo` to ComandoDemo. Anything else prints a single hard-coded usage line that only mentions `demo CARPETA [--escala N] [--postgres ARCHIVO]`, then exits with 1. The new commands are ComandoMostrar and ComandoReporte. Mostrar parses its own options, picks a window (gastos or tesoreria), opens the query through clsConsGT and reports its own errors with Falla. I only need to dispatch to the new commands from main with two more comparisons, the same way `demo` is handled.

The usage string has to grow to describe three commands. I'd rather not keep it inline here. I'll use the shared app::UsoZrconsgt from opciones.h with fputs, so the command modules can probably print the same text when they fail with a usage error. I still need to check what that text holds. A test should check that no arguments, or an unknown command, prints that usage text and returns 1, and that `mostrar` and `reporte` reach their handlers.